Typing letters in the folder tree does nothing useful. Users expect to type the start of a folder's name and jump to the next visible folder that begins with it. Typing the same letter again should step on to the next matching folder, as in other tree views.

The view is a custom QAbstractItemView. It keeps its own list of shown rows in m_rows and reads labels from FolderTree. QAbstractItemView's default keyboardSearch probably goes through model()->match and the model's own notion of rows, and that likely doesn't map onto the rows this view shows. So I'll override keyboardSearch and keep the typed text plus a QElapsedTimer as members. Keystrokes that arrive within QApplication::keyboardInputInterval extend the prefix. A run of one repeated letter means "next folder with that letter". A longer prefix may still match the current folder, so that search starts at the current row. Everything else starts one row below it and wraps around.

Names are stored as Shift-JIS bytes. Converting every label would be costly, so I'll first filter on the first byte against the upper-case and lower-case forms of the first typed letter. Only then do I compare the displayed string without regard to case. Edge cases are an empty search, an empty tree, and no match, where the cursor should stay put.

A test should start at the root and pin down "a", "aa", "av", "B", a nested child, and a letter with no match.